Several paint tests each carry their own private helpers for the same jobs: painting a component over a window-coloured background, covering text areas in magenta before a golden comparison, and counting differing pixels. The copies have already drifted (one guards against zero-sized components, others do not), and the next test will add yet another. The test helpers should live in one shared place. The MIDI chip test that checks the badge stays on the caption's line at wide sizes also asks about the layout after its last paint, which was done without a badge. It should check the badged layout.

In this paint test file there is an anonymous-namespace `blank`, which clears the smallest integer container of a float rectangle, expanded by one pixel, to magenta. There is also `paintOnWindow`, which fills an ARGB image of the component's size with `laf.windowFill` and then calls `paintEntireComponent`. Other test files have near-copies of the same code. The paint-cache test has its own `paint (c, background)`, which clamps width and height to at least 1, and its own `differingPixels`, which returns -1 on a size mismatch. The board-layers test has a `differingPixels` without that size check, and the board fixture has a `paintBoard`. The shared golden-image header already offers `snapshotOf` and an integer-rectangle `blankOut`, so these copies can go.

I'm moving all of this into that header. `paintOver (component, background)` takes a colour rather than a look-and-feel, so the cache tests, which pass a background colour, can use it as-is, and here I pass `laf.windowFill` or `whiteboard.windowFill`. It keeps the clamp to at least one pixel per side, so a zero-sized component no longer gives an empty image. `differingPixels` keeps the -1 on mismatched bounds, which is the stricter of the two copies. For covering text I add a `blankOut` overload for float rectangles. It expands the smallest integer container by 1 and passes it to the integer version. The margin stays the same as `blank`. The fill differs: `image.clear` replaced the pixels, while the integer `blankOut` fills a rect through `Graphics`. Opaque magenta over any pixel gives opaque magenta, so the goldens should not change.

Calling the overload with a bare braced list would be ambiguous between `Rectangle<int>` and `Rectangle<float>`. So the call sites in the tray test and the chip test spell out `juce::Rectangle<float>`. That is a bit more verbose than the old `blank (image, {...})`, but it keeps the intent explicit.

The chip badge test has a real problem. `paintWithBadge` sets `chip.badge` and paints. The test paints `with` first and then `without`, so when the wide-width branch asks `chip.textPlaces().badgeInCorner`, the chip's badge is 0. It is checking the layout of a chip with no badge, which passes trivially whatever the badged layout does. I restore `chip.badge = c.badge` before asking for the layout. I also stop relying on the corner flag and compare `places.badge.getY()` with `places.caption.getY()`, with a message saying the badge moved into the corner. Equal tops is what "on the caption's line" means, and it pairs with the existing pixel check that their centres sit within 2 of each other. Whether `badgeInCorner` still has other users needs a look before anything happens to it.

The other files need matching edits. The cache test includes the header and drops its namespace. The board-layers test drops its local `differingPixels` and uses `snapshotOf` instead of `paintBoard`, and the fixture loses `paintBoard`. `snapshotOf` probably paints the same way `paintBoard` did, including children with the same flag, but I should confirm that, because the board goldens depend on it. One more difference: the shared `differingPixels` returns -1 on mismatched sizes, where the old board copy just counted within the first image's size. In those tests both images come from the same canvas, so nothing should change.

For verification, the tray, slider and chip goldens must still match unchanged, and the pixel spot checks on window fill, thumb ink and body colour must still hold, since the painting order is the same. The corrected badge assertion must actually test the badged chip at widths over 200.